When the uninstall page is closed while the installed-program list is still being read, the background reading carries on. It runs through the whole removed-program check and then rewrites the remembered-programs file. Closing the page should make that work stop early, and it should leave the file exactly as it was rather than half updated.

Today `remember_reading` takes the freshly read table and loads the remembered programs. `pick_removed` then walks the remembered entries until `room` removed ones are kept, probing the registry through `key_gone` for recent ones not listed now, and the function sorts what is gone and calls `save_seen_file`. Nothing in that path can notice that the page has let go of the reading. A closed page therefore still pays for the registry probes and the rewrite. The page already tracks the reading, so I will give it a flag it sets on abandon. The worker can skip `remember_reading` entirely if the flag is set first.

I will add an optional `const volatile LONG* abandoned` parameter, defaulting to null so other callers keep today's behaviour. I will thread it into `pick_removed`'s loop condition. After the loop, if the flag is set, I will free the partial `gone` array and return before ordering and saving, so the file is never written with a partial pick. `removed` then stays empty. A test should pin down that an abandoned reading leaves the remembered-programs file unchanged and reports no removed programs.